The geometry pipeline's colour mode and the saved alpha-blend state are still bare integers. Colour modes are `uint32_t` values 0 to 9, matched by magic numbers in the fill switch and in the "lit modes" range check. The blend state is a three-element `uint32_t` array whose slots are known only by position. This makes the fill logic and the extra-texture-pass restore hard to read, and easy to get wrong when a mode or blend slot is misremembered. I want both expressed as named, typed values, with behaviour unchanged. Callers and tests should then be able to say which mode or factor they mean.

Today `FillByMode` takes a `uint32_t` and switches on 0 to 5. Those pick white, layer colour, constant colour, scaled layer colour, material colour and material-times-layer, with layer colour falling back to white when `target.mColours` is null. `FillColours` copies `mColourMode` into a local. If it lies between 6 and 9 inclusive, a triangle mesh returns untouched. Otherwise the mode becomes 0 for a model part or 1 for a line mesh before filling. `DrawExtraTexturePasses` snapshots `mApplier->mLastAlphaBlend` as three integers, runs the passes, writes them back and calls `SetAlphaBlend(blend[0], blend[1], blend[2])`. Nothing in the types says what those numbers mean.

I'll switch to the `ColourMode` enum class throughout: the parameter, the local, the case labels and the fallback assignment (`White` / `LayerColour`). The lit-range check becomes `IsLit(mode) && mode <= ColourMode::LitMinusLayer`. I keep the explicit upper bound rather than trusting `IsLit` alone, because I'm not certain `IsLit` stops at `LitMinusLayer`. Any value beyond 9 must still skip the lit rewrite and fall through `FillByMode`'s switch to do nothing. That relies on enum ordering comparisons working on an enum class, which they do for the same type.

For the blend state, I'll copy `DeviceStateApplier::AlphaBlendState` by value in place of the `std::copy` dance. I'll pass its `mBlend`, `mSourceFactor` and `mDestFactor` fields to `SetAlphaBlend`. A default-constructed state must match the old all-zero array when there is no applier; that's worth confirming in the struct's defaults. It doesn't affect the restore path, since that only runs with an applier. `SetAlphaBlend`'s signature and `mLastAlphaBlend`'s type need to match the new struct and its enum types (`StateSwitch`, `BlendFactor`). I'll also need to update callers such as `SetColorMode`, and any code that assigns `mColourMode`, to pass the enum.

The tests should pin down the same mapping as before, now by name. Each mode from `White` through `MaterialTimesLayer` fills every mesh kind with its own member. The four lit modes give white for a model, layer for a line mesh and nothing for triangles. An out-of-range value cast from 10 does nothing. The layer-less fallbacks still produce their opaque colours. The extra-pass test should set the blend state to a recognisable triple and check it is restored exactly. Trace messages that printed the numeric mode need `ValueOf` to stay readable.